The clock view in the chat sheet looks up global singletons directly. It calls GeneralPersistence::shared() to decide whether it is active, and SoundManager::shared() to play its tick and fast-run sounds. Because of this, tests have to change global state (setting the UI state on the shared persistence) to drive it, and the view cannot run against a per-program set of services. The clock view should be handed its persistence and sound manager by whoever creates it, the same way the chat sheet is moving to injected services.

Right now QLMClockView has a default constructor and a frame constructor, and neither takes any dependencies. isActive() checks `running` and then reads GeneralPersistence::shared().uiState() == QLMUIState::chat. timerFiredSecond() plays ClockTick and beginFastRun() plays ClockRunning, both through SoundManager::shared(). The chat sheet controller is moving to a QLMChatServices bundle that carries persistence and sound. If the clock keeps reaching for globals, it stays tied to process-wide state, and the sheet could gate on one persistence while the clock reads another.

I will make withFrame and the constructor take a shared_ptr<GeneralPersistence> and a shared_ptr<SoundManager>, and keep them in persistence_ and sound_. I will drop the no-argument constructor, so there is no way to build a clock without its services. I am injecting two shared_ptrs rather than the whole services struct so the view only depends on what it actually uses. The header can forward-declare both classes. This matches how QLMMessageView is getting its SoundManager. Nothing here checks for null, so every creator must pass real objects.

Every place that creates a clock view has to change. That includes the chat sheet setup, which should probably pass services_.persistence and services_.sound, and any layout code, which still needs a look. The clock tests should build clocks from programServices->persistence and programServices->sound and set the UI state on that same persistence. The important test is that switching programServices->persistence to archive before the fast run only resets the clock and never calls clockDidBeginRunning. That shows isActive reads the injected persistence and not a global one.